Several operations over a node tree each walk the tree with their own hand-written loop on an explicit stack: subtree search, to_dict, the state serialiser and the text outline. Each repeats the same frame bookkeeping, and they have drifted apart. The search loop and to_dict check for interrupts, for example, but the state serialiser does not. I want one shared way to walk a tree that all of them use, so that stack handling, depth safety and interruption behave the same everywhere. Search results, depth limits and prefetching must stay exactly as they are now.

The search walk keeps a vector of Level frames. Each frame holds the next and end pointers into a node's children and the depth left below them. On every node it steps an InterruptCheck, runs the matcher and borrows a reference on a hit. It pushes the children unless the depth limit is reached, pops exhausted frames, and then takes the next sibling. It also prefetches the node kLookahead places ahead and the children of the sibling kLookahead/2 ahead. A negative or absent depth limits nothing. to_dict, the state writer and render_node each carry their own version of this loop. The state writer's loop has no interrupt check.

The loop itself is correct. The problem is that the pattern is copied four times. I want the looping in one place, in a node_walk header, with each operation reduced to hooks. Pre-order search only needs an enter hook. to_dict and the state writer build a parent's result after its children, so the shape has to include a leave hook that gets the finished frame and its parent's state. A lambda-per-operation helper is an option, but it cannot express per-frame state cleanly. So each walker is a class deriving from NodeWalk and declaring a State type. enter receives the object, the siblings that follow it and the WalkStack, and calls descend with a span and the state for the new level. leave is a no-op for search. For search the State is just the remaining depth as an int32. enter reads the parent's state, or root_remaining_ when there is no parent, and descends with remaining-1 when the walk is limited.

The prefetching has to stay equivalent. The old code computed left including the node about to be visited. It prefetched next[kLookahead] when left > kLookahead, and the children of next[kLookahead/2] when left > kLookahead/2. If following is the siblings after the entered node, which is probably what the walk passes, then following[kLookahead-1] under following.size() >= kLookahead is the same node. following[kLookahead/2-1] under size >= kLookahead/2 is also the same. I need to confirm the walk really passes following that way, or the lookahead shifts by one.

Errors from the matcher go through fail(internal_failure(...)) instead of being returned directly. walk then turns walk_locked's error into the unexpected result. Matches are PyRefs, so dropping the vector on an early failure releases them. The comment about no Python code running until the list is built still has to hold. Whatever walk_locked does about interrupts or locking, I need to check that it runs no Python code mid-walk beyond the interrupt check the old loop already made.

Edge cases: depth 0 must yield only the start node, if it matches. A leaf start node must not descend. A negative depth must walk the whole tree. Order must remain pre-order, front to back, because callers see the list order. The other three files move onto the same base. The outline keeps its indentation in State. to_dict fills a leaf's list slot in enter and a parent's in leave. The state writer's SharedIndex leaves its file, probably moving into the shared header or a neighbour, and I need to check where it lands.

Tests should pin down several things. Hits must come back in pre-order for a branching tree. Depth limits of 0, 1, negative and none must return the same results as today. A very deep chain must not overflow the native stack. An interrupt raised during a long search must surface as an error. Matcher failures must propagate as internal failures. to_dict, state round-trips and str output should be compared byte for byte against the current results.